The benchmark tool does not compile with clang 14. When it builds the lateness rows (median, p99, max tick lateness), a lambda captures a name from a structured binding, which that compiler rejects. It should build there, with the table output unchanged.

The loop over the lateness rows destructures each tuple into key, label and limit. It then hands `both` a lambda that captures everything by reference and reads `x.number(key)` for each LiveFigures. Capturing a structured binding in a lambda is only valid from C++20. Clang 14 refuses it, so the whole file fails to compile there, whatever the loop does at runtime.

The least invasive fix is to copy key into an ordinary local std::string named figure before the lambda and capture that. Its lifetime covers the call to `both`, which probably invokes the lambda immediately, so reference capture stays valid. I could rewrite the loop to index the tuples with std::get, but that means touching more code for the same result. A short comment will explain the copy so nobody "simplifies" it back. Other lambdas in this project that capture structured bindings probably need the same treatment, and that still needs a check. The real test is that the file builds under clang 14 and that the three rows print the same values as before.